When a save hits a full disk and the new content is small, the project file is replaced with an empty one and the save is reported as a success. Every failed write has to be noticed, the old file has to keep its bytes, and the user has to be told why the save failed.

Right now writeWholeFile opens its QSaveFile with WriteOnly | Truncate and loops write() until all len bytes are done. A failed write already sends it to fail(), which cancels the write. With the default buffering, though, a small payload just sits in Qt's buffer, so write() succeeds. The real write to disk happens only when the buffer is flushed as the file closes. Qt's commit probably misses an error raised at that flush and renames the empty temporary file over the old one. A large payload fails inside the loop, which is why the existing full-disk case passes. I could flush by hand and check the result before commit, but opening with Unbuffered is simpler. Every write() then reaches the disk, so the loop sees ENOSPC itself. A comment above the function will record this.

The test fixture needs a way to fill the small filesystem completely before the save. Then a 100-byte write fails too, not only a 256 KiB one. The data-driven test should gain a "few bytes" row that checks four things: the old file is intact, no stray temp file is left apart from the filler, the save is not reported as done, and the error names ENOSPC. The tests that expect "Save the file failed" boxes should also check the reason, probably the strerror text, on the next line of the box.